On the labels page, a clerk who scans a label, marks it with Space, scans the next label and marks it too cannot rely on both marks surviving, or on the Group command working afterwards. The scans land in the label grid, which has the focus after each lookup. This keyboard-only flow is how clerks really work. After scanning and marking, both labels should stay marked, the mark counter should read two and Group should be enabled. Grouping should then succeed on the server.

Today the server-backed tests cover marking and grouping only through the mouse. One test clicks items, ticks labels through the grid and groups. A clerk with a scanner works differently. Focus starts in the barcode edit. After a successful lookup it moves to the label grid, so the next scan is typed into the grid and not the edit. Space on the focused grid toggles the current label's mark. If a scan re-reads the invoice, or a focus change resets the marks, the first tick is lost. The counter inEtiqMark would then disagree with what the grid shows.

I want a test against the real server fixture that pins down the whole flow end to end. It chooses invoice 0001, opens the form page on the third item, and clicks the barcode edit once. For each barcode it scans into whatever has focus and asserts the current label is the scanned one, dumping the ui log if not. Then it presses Space on the focused widget. Afterwards the ticked barcodes must equal both scans in order, inEtiqMark must be 2 and btnAgrupar enabled.

Grouping then has to answer the confirmation with yes and show exactly "Agrupamento realizado com sucesso.". The new label 00007 should be current. Stored labels on the server should show the two sources with status I and the new one with status A. Its weight should be the sum of the two source weights, 13.002 + 10.25, compared with EXPECT_DOUBLE_EQ to absorb floating rounding. The sibling tests for scanning in CodBarras and focus in Agrupamento are being extended too, so this one stays focused on the server outcome.